Switching or resetting a card can stall the interface, and elements that share one animated image resource each advance their own copy, so the same picture steps several times per tick and drifts out of step. Cards should change smoothly and shared animations should move together. The per-row trace text that the layout dump and layout tests read must stay exactly the same.

Today each row of the card view exposes its trace as a plain data member. The layout tests read it directly: they check the end of an overflowing nowrap row, count the 'm' characters cut across rows (expecting 300), compare the second-to-last row with "second", and check whether a wrapped row starts with a space depending on the after-break setting. The browser's layout dump reads the same member. As part of making card state cheaper to build and tear down, I am turning the trace into an accessor, trace(), on the row. The row can then probably derive the text when it is asked for, instead of every row carrying a stored string through layout and teardown. That teardown is also moving off the main path, with the old CardState handed to a background release.

Every reader has to switch to the call form, including the layout dump in the browser and these tests. The tests need no new expectations. They should keep pinning the exact text: the trailing "z", the 'm' total, the "second" row, and the leading space when after-break is '1'. That way the accessor is shown to return what the old member held. If trace() builds the text lazily, it must still give the same result for cut words and for the space that begins a wrapped row, so the tests above are the right guard. I still need to check any other readers of the old member across the project.